An inactive root window ignores the pointer entirely today. Hovering over it produces no enter or move events, and the click that would activate it is dropped. The wheel is dropped as well. While the window is inactive, its cursor position and button state are read from the desktop-wide mouse rather than from the window's own events. This does not match how any desktop behaves. An inactive window should still show hover feedback and receive the click that activates it. It should also report its own pointer position and buttons, whether or not it is active.

Right now `OnMouseButton`, `OnMouseMove` and `OnMouseWheel` all return early unless `IsOSWindowActive()` holds. That check requires `mOSServices` to be present and report `IsActive()`. So an inactive window drops every pointer event, including the press that should activate it. `GetCursorPos` and `GetMouseButtons` branch on activity too. When the window is inactive, they take the application-wide mouse position, convert it with `ScreenToClient`, and return the application's global buttons. The activity gate seems meant to keep input away from windows that shouldn't have it. But deciding who gets pointer input is the host's job. A window under a modal one presumably gets nothing from its host at all, so filtering again here only breaks the normal case.

I'll reduce the guard in the three handlers to a plain null check on `mOSServices`. The cursor and button getters will always return `mOSServices`' own values. I considered keeping the desktop fallback only for the getters. However, mixing the window's own event stream with global state while inactive would let `OnMouseButton` compare `point` against a cursor position taken from another source, and it would see spurious movement. Once the handlers no longer use `IsOSWindowActive`, nothing calls it, so it goes, together with its declaration in the header. Whether `GetApplicationServices().GetMousePosition()` or `GetMouseButtons()` still have other callers is worth a look, though I leave them alone. The null check stays, because a window without OS services still has to ignore input and return zero or an empty point.

The tests need to change. The existing assertion that an inactive window reads the desktop pointer becomes one where the window's own cursor and buttons win, even with different desktop values set. The old "inactive takes no pointer input" block becomes its own test. In it, with the window inactive, a move, press, release and wheel over a control must all reach that control, and the events enter, move, down, up and wheel must all be seen.